The grid's OnCellChanging event is never raised when a click or a key moves the current cell, so a handler cannot refuse the move. It should be asked before every move, after OnRowChanging and OnColChanging. A refusal should keep the current cell, and no single move should ask it twice.

Today TExtStringGrid::SelectCell asks only OnRowChanging and OnColChanging, then closes an open dedicated editor and passes the move to TBaseGrid::SelectCell. OnCellChanging is declared, but this path never calls it. So I add a third question after the other two. It runs only while allow is still true, only when the column or row really differs, and passes the old row and column, then the new row and column. A refusal returns false before the editor is hidden.

There is a catch. TabToNextCell calls SelectCell itself to test a candidate and then calls FocusCell, which probably reaches SelectCell again. AdvanceToNextCell probably asks its own question before moving. A plain hook would ask the cell question twice for one move. I could add a flag to FocusCell, but that would touch every caller. Instead a private helper, MoveToAskedCell, records the target coordinate, calls FocusCell, and then clears the record. SelectCell skips the cell question only when the request matches that recorded target, and it clears the record every time, so a leftover value cannot quiet a later move. Both next-cell paths call the helper in place of FocusCell. The test should check that a refused click or arrow key leaves the cell where it is, that an allowed click moves it, and the exact order of row, column and cell questions.